When a user closes a device card while the unit stays plugged in, discovery keeps finding the unit and opens a new card for it. A card the user closed should stay closed until the unit is unplugged and plugged in again.

Right now UiManage only refuses a card when is_exists() finds one already in m_list. Once the user closes a card, slot_Dialog_finished drops the node, so the next discovery round probably re-adds the same port through list_add_node, and the card pops up again. I want to remember which ports the user dismissed. I'll keep them in a set of port names guarded by the existing m_list_lock, since discovery's thread already takes that lock in is_exists(). slot_Dialog_finished inserts the port only when the card did not close because its unit moved out. list_add_node then refuses a port that is in the set.

Clearing the entries needs a signal for the unit leaving. UartProbe's signal_dev_move_out(QString) fits, so I connect a new slot to it in Start() and disconnect it in Stop(). I empty the set on both Start() and Stop() so no stale dismissal carries over to the next session.

Tests should check three things. Closing a card keeps the unit from getting a new card while it stays plugged in. A move-out followed by rediscovery does bring a card back. A card that closes because its unit was unplugged does not block that unit from getting a card when it returns.